Help today only opens the compiled help file, and F1 does nothing specific, so users can't jump to the topic for the window they're in. Context help should be wired up at startup: Help Topics opens the contents, and F1 opens the current window's topic. Also, a mail switch run by the uninstaller must not pop up a language-file error box, because nobody is there to dismiss it.

Right now the main window finds its .chm itself. LocateHelpFile runs in FormCreate and falls back to english.chm, and ShowHelpFile calls HtmlHelpW with command 0, so nothing carries a context id. I'm moving help into an application-wide piece that wWinMain installs in initApplication, right after the component registrations, so every window gets F1 routing through the application's help handler rather than each form locating files. The main window loses its own lookup and the system_library include. The test swaps in a fake viewer through SetHelpViewer. It then checks that the Help Topics item sends HH_DISPLAY_TOPIC with 0 and that F1 on the shown window sends HH_HELP_CONTEXT with IDH_MAIN_WINDOW. Afterwards it clears both the viewer and the help handler so later tests aren't affected.

Separately, initLocalizer gains a reportFailure flag, as the StartupParts comment describes. When the localizer throws, wWinMain shows the MessageBoxW only if that flag is set. Mail switches run without windows of their own while an uninstaller waits on them, so a modal box there would stall it. The program still runs in its own language when the error is swallowed. The startup caller still needs a look so it passes false for the mail switches.